After a search finishes, sorting the results still disturbs the form: the button flips back to "Done" and its revert delay starts over. In other states the "Sorting... N%" text can stay on screen. A sort or language change should only restore the status line.

Today the `sortFinished` handler calls `updateStatusText` whenever the state is not Searching. That function does more than set text. In the Finished case it sets the button to "Done", calls `setFormButton` and restarts `revertTimer`. So a sort done long after the search puts the button back to "Done" for a while. In the default case it only resets the button and never clears the status, so "Sorting... N%" stays. During Searching the handler does nothing, so the sorting text also stays until something else updates it. The language-change handler builds the found line itself from `results_->itemCount()` without checking `results_`.

I want a separate routine that only writes the status line for the current state: "Searching..." while searching, the found line when finished, and empty text otherwise. Both the sort handler and the Finished branch of the language change will use it. The found text moves into one helper, `foundText`, with the null guard, and `updateStatusText` uses it too. `searchSeconds` stays fixed when the search finishes and becomes qint64, so the cast goes away. A test should wait more than a second, sort, then send a language change. It should check that the status still shows the search's own time and the button stays "Search".